Our reading of Windows-style INI files with GetPrivateProfileStringA is checked only against the simple cases. Several rules real Windows follows are not pinned down at all: blanks around the requested names, comment-looking lines, keys before any section, Ctrl-Z and embedded NULs, a key line with no '=', UTF-16 and UTF-8 files, case folding of non-ASCII letters, quoted values in short buffers, and how the default string is trimmed. Programs depending on these get different answers than on Windows. The tests should state the Windows behaviour for each so the reader matches it and stays matching.

The test file currently writes a small INI file into a per-process temp directory, calls GetPrivateProfileStringA through the `read` helper, and checks both the returned text and that the return value equals the copied length. The `ReadingRules` table covers only the basics: a missing key, '=' inside a value, and a later section ending the one asked for. Truncation is checked only for plain values and a plain default. Everything subtler is untested, so the reader can drift from Windows on any of it without anyone noticing.

I want each rule as one more named row in the `Lookup` table, because the table already prints the case name on failure. The new rows cover: requested section and key names with surrounding blanks still matching; a line starting with ';' being just a key named ";k", not a comment; keys before the first section belonging to the nameless section; Ctrl-Z counting as a blank at the end of a value; a NUL ending a section name and ending a key name; a bare "k" line without '=' hiding a later "k=1"; a UTF-16LE file with a byte-order mark; a UTF-8 file with a BOM whose letters come back converted to their Windows-1252 bytes; and non-ASCII letters not matching across case. Whether the reader already honours all of these still needs a look, and it will probably need work alongside these tests.

Two rows carry embedded NULs, so their contents must be built as std::string with an explicit length (11 and 12 bytes), otherwise the literal stops at the NUL. The UTF-16 file needs its own bytes, so I will add a small `utf16` helper that prefixes FF FE and follows each ASCII character with a zero byte; taking a std::string_view keeps it simple, and it only has to handle ASCII since that is all the tests feed it. That needs `<string_view>`, and the pair-based tables below need `<utility>`.

Quoted values and the default string do not fit the single-lookup table, so they get their own tests with small tables of pairs. For a value written as "abcdef" in quotes, buffer sizes 9 and 8 return all six letters, 7 and 6 return "abcde", 2 returns "a", and 1 returns the empty string. That records the odd Windows rule that a buffer one short of the unquoted text loses one more character, which a naive implementation would get wrong. For the default, the cases pin that trailing spaces go ("dflt  " becomes "dflt"), a default of only spaces keeps one, leading spaces stay, matching single or double quotes are stripped even with a trailing space after them, and an empty default stays empty.

Every call still goes through `read`, so each new case also checks that the return value matches the string length, which matters most for the truncation rows. The failure messages name the size or the quoted default so a broken row is easy to find.

While editing I am also letting the file follow the formatter's style: pointers bound to the name, includes in sorted order with `<unistd.h>` among the others, and the long initialisers rewrapped. These touch no behaviour; the temp directory setup and teardown, `write`, and the existing cases keep their meaning.